On a disk of exactly 2 TiB, choosing a partition by its start sector refuses the disk's last sector, 4294967295, as "beyond the end", although the sector is on the disk and a partition table can address it. It should be searched, not refused.

Today ByStart converts the typed sector to model blocks and refuses anything at or past drive.Geometry.TotalSectors. That 32-bit count stops one short of 2^32 on a 2 TiB disk, so the last addressable sector is rejected. The error also reports SectorOfBlock of that short count as the disk's size. ScanRange already computes the right bound inline: the larger of the geometry count and DiskSectors, capped at 2^32. I want one shared helper, AddressableBlocks, that holds that rule. ByStart, RunRecover, RunClone, FindLostPartitionAt and ScanInFrontOf should all use it, so the commands and the scan agree on where the disk ends.

For the message I take the larger of DiskSectors and TotalSectors without the cap, so it states how many sectors the disk really holds. A sector too large for 64 bits still maps to UINT64_MAX and is refused. A test should run `recover --at 4294967295` on a 2 TiB image and expect "no lost partition starts at sector 4294967295" rather than a refusal. `dump --sector` at the full count must still be refused.